The preview server can hang instead of exiting when the file watch asks it to stop right after startup. If the stop comes before the server is actually listening, it is ignored, and the server then listens forever. The preview should always shut down when asked to stop, however early that happens.

Today run_preview binds the server and starts a thread that calls server.listen_after_bind(). It prints the "serving the scenario" banner and goes straight into its watch loop without waiting. The watch may decide to stop at once, and the loop then stops the server. That stop call does nothing if the listener thread has not yet entered its listen loop, so the thread goes on listening for ever and the join never returns. The cause is a race between thread start-up and the first stop.

The fix is to wait, before the banner and the loop, until server.is_running() reports true. If listen_after_bind fails it returns without ever running, and waiting on is_running alone would spin for ever. So the thread sets an atomic flag once it returns, and the wait ends on either condition. A short sleep-poll is enough here; a condition variable would mean wrapping the library's listen call for little gain. A test should start the preview with a watch that stops immediately and check that run_preview returns instead of hanging.